When an SVG links other files and the decoding process is refused one of them, the picture still shows, just without that file. Today the teacher is never told. The program should remember which linked files were refused and why, so it can say which parts are missing.

Today Job carries only the source and the time spent. When the process asks to open a file, run tries LinkRoot::open and sends back the error code. A refusal is then forgotten, and the probe of the reply says nothing about it. A picture decoded as Whole therefore gets no message, even if it is missing linked pictures. I'll give Job a list of refused links. Each entry pairs the name the process gave with the reason LinkRoot::open reports. After each request, that list is copied into reply.probe.leftOut, so later requests of the same job carry the earlier refusals too. Keeping the list on Job, rather than on each reply, is what lets the refusals build up across requests.

Edge cases: one process asks for the same link twice (once when it names it, once from the toolkit's reader), so I have to de-duplicate by name. A job with no file, where the answer is always EACCES, is not a real refusal and should not be recorded. The list stays on the program's side and is never sent to a decoding process or read from one. A test should check that each refused link appears once, with its reason, and that the refusals carry into later replies of the same job.